In the bill list, each day row shows its date in the first column and its summary line (the day's subtotals ending with the total) in the stretched last column. When a day has many kinds of bill, that line is too long for its column and its end gets cut off, so the day's total is lost. A day row should use the whole width of the row: the date on the left and the subtotals on the right. When the row is too narrow, the subtotals should be shortened at their start so the total stays readable. This must survive every reload and month change.

Today the tree uses a plain WItemDelegate, and each day row is laid out like any other row: the date sits in column 0 and the subtotals text sits in column 4, which the header stretches. The other columns take width even on a day row, where they hold nothing useful, so column 4 is often narrower than a day's full summary. A day with expenses, incomes, transfers, loans and repayments produces a very long line, and the default elision cuts its end, which is exactly where the total is. expandDays only expands the tree and marks each day row as expanded. It does nothing to the row layout.

QTreeView already lets a row span its columns through setFirstColumnSpanned, so I will span every top-level row, which I take to be the day rows in the order getDayRow returns them. A spanned row paints only its column 0 item across the width, so the column 4 text stops showing. I therefore need a delegate that draws the subtotals itself. The simpler option would be to move the subtotals into column 0's display text. That would put the date and the total into one string under the default right-side elision, which would cut the total first again and lose the right alignment. Instead I subclass WItemDelegate. For a column 0 item whose MBill reports isDayRow, it first paints normally. It then finds the text rectangle from the style and leaves room after the date's width plus a four-space gap. In that room it draws column 4's trimmed text right-aligned and elided with Qt::ElideLeft, keeping a small right margin. If no room is left it draws nothing, so the date always wins. Font and pen are saved and restored around the extra drawing.

Spans belong to the rows' model indexes, not to row positions. Because a reload rebuilds the rows, the view forgets the spans, so I have to set them again after every reload. Putting that work into expandDays, next to the per-day expansion, seems the natural place, since it probably runs after each fill. I still need to confirm that every reload path goes through it, including month navigation and cache-driven reloads. Child bill rows stay unspanned.

A test should build a day holding every kind of bill, so the summary is as long as it gets, and add a second day. It should then check that every top-level row is spanned once the page is shown, again after a bill change followed by MBill::clearCache triggers a reload, and again after clicking pbLast. It should also check that the day row's tooltip carries the full summary line, including the repay kind and the total label, and matches column 4's tooltip, so nothing is lost when the text is elided.